Two connection tests now need the same host: the platform tree in a temporary folder, a clean active host-audio device, and a simulated ZQ40 behind the HID link. Today the first test builds and tears this down by hand, and the new screens test would have to copy it. Both should share one setup and one teardown that run in the right order.

The existing connect test builds its host in init() as separate members: it makes a QTemporaryDir, a PlatformTree on its path, calls install with a fresh FakeSoundServer::State and volume list, calls USBAudioAPI::instance().resetActiveDevice(), then makes a SimulatedZQ40. Its cleanup() resets the connector, flushes DeferredDelete events and resets the device. The order matters. The connection window owns the console and deletes it later, and that console's device threads have to end before the simulated unit goes away. A second copy of this code in the console-screens test could easily get the order wrong.

I'll move the host into a SimulatedHost struct in the shared fixture header. Its constructor installs the tree and resets the active device. The members are declared dir, then tree, then device, so the tree is built on an existing folder and destruction runs in reverse. Next to it goes an endConnection helper that resets the connector, flushes deferred deletes and only then resets the host. The callers change to mHost->tree and mHost->device. The header also needs the USBAudioAPI, SimulatedZQ40, QTemporaryDir and memory includes. The tests should show that cleanup leaves nothing running for the next row, and that a data-driven test can start on a fresh host each time.